The long RunPlot call in the PlotTool test DrawsACsvFileIntoAPng is wrapped oddly: its continuation line is indented in a way the project's formatter would not produce. The call should be reformatted to match the automatic style, so formatting checks stay clean and later diffs stay readable.

In DrawsACsvFileIntoAPng, the ToolRun declaration breaks the RunPlot argument after the "-o " + png concatenation and pushes " " + csv onto a continuation line with ad hoc indentation. That looks like a manual wrap, and running the formatter over the file would probably rewrite it, leaving churn in whatever unrelated change next touches this file. I will lay it out the way the formatter prefers: break right after "ToolRun run =" and put the whole RunPlot(...) call on one indented line. That keeps the string concatenation in one piece and reads left to right. The alternative is to break inside the argument list, but that splits one logical command line across two pieces, which is worse.

This is layout only. The option string, the output path, the ASSERT_EQ on run.status and the check for "wrote" all stay exactly as they are, so the test's behaviour does not change. Other files may get similar formatting fixes, but each should be checked on its own. No new test is needed; the existing test passing unchanged is enough.